Tests of the guest's VLAN handling have no easy way to make the simulated host publish VLANs. Each test would have to build the 40-byte host records by hand and write them into the right configuration segment itself. I want the guest test kit to let a test publish VLAN records and build one record from a name and tag. Then tests of refresh, truncation and error statuses stay short and correct.

Today the guest kit in HalTest can start the simulated Nimbo host and write the configuration text through writeCfg, but it cannot write VLANs. The host keeps them in segment 5 of device 0xF101, under the sim's kCfgDevid and kVlanSeg. I'll add a kit method that forwards the raw record bytes through host->write and returns its result, like writeCfg. Next to it goes a free helper that builds one record. The name goes in a 32-byte field that is NUL-padded. A name of 32 bytes or more is cut to 32 and has no NUL. The tag follows as two little-endian bytes, then 6 reserved bytes. The fill for those bytes is a parameter, so a test can check that the reader ignores the reserved bytes.

The helper is deliberately dumb about names. Tests that concatenate records can also hand-craft malformed buffers, for example ones that are not a multiple of 40 bytes. The reader side is the thing under test. Tests should pin down the handling of a full 32-byte name, a tag above 255 so both bytes matter, and the REFRESHED versus UNCHANGED statuses after a write. It needs <cstdint> for uint16_t.